Opening a file by name and listing a folder decide case-insensitive matches by different rules. Path resolution folds case its own way, so the folder listing, which follows the Windows rules, can report a name that an open then fails to resolve, or the reverse. Names and drive letters should be matched one way everywhere, so any name the listing reports can be opened. Separately, a path with no components, such as an empty one, currently resolves against the host root even when a drive is current. It should resolve against that drive's root instead.

Today this file folds case with a private `LowerAscii` helper that lowers only 'A' to 'Z'. `SameIgnoringCase` builds on it, and `MatchComponent` uses that to find the on-disk spelling of a path component. `DrivePath` and `DriveRoot` also call `LowerAscii` to normalise the drive letter before reading the link in the drive table folder. The new folder listing lowers both name and pattern with the shared `LowerText`. If that function folds anything beyond plain ASCII, the two paths disagree. I want one rule, so I am dropping the private helpers and going through `LowerText`.

In `MatchComponent` I lower the wanted component once, before the `readdir` loop, and compare `LowerText(entry->d_name)` against it. Comparing whole lowered strings replaces the size check followed by a byte-by-byte loop. That matters if the shared rule does not preserve length. For drive letters, a thin `LowerLetter` wraps a single byte in a string and takes element 0 of the lowered result. This assumes `LowerText` returns at least one byte for a one-byte input. That needs a check, because an empty result would make the `[0]` read invalid. `DriveRoot` still tests `IsLetter` first. `DrivePath` probably relies on `StartsWithDrive` having vetted `path[0]`, but that is worth confirming.

In `RootedPath` I am naming the host-path condition `onHost`, and that changes behaviour. Before, empty components went straight to `Resolve("/", path)`. Now an empty component list counts as not on the host, so with a current drive it resolves against `DriveRoot(drive).value_or("/")`. With no current drive (`drive == 0`) it still resolves against "/". I should check which callers hand in paths that yield empty `Components`, probably an empty path or bare separators, and make sure they expect the drive root.

Tests should pin down several things. A mixed-case component resolves to the spelling found on disk. A name reported by the listing opens successfully wherever `LowerText` differs from ASCII folding. Upper and lower drive letters give the same root. An empty path resolves to the current drive's root when a drive is set, and to "/" when none is.